Several sources, this fuzz target of the free-format reader among them, no longer match the project's formatting style. There are lines longer than the column limit, an include out of alphabetical order, a doubled blank line and a misaligned trailing comment. A formatting check, or simply running the formatter, produces churn in files nobody meant to touch, and that noise hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this fuzz target the header comment runs past the column limit. So do the two calls to read_all in read_windowed and read_oracle, each of which passes its lambda inline on the same line as the template arguments. The other files have similar drift. There is an over-long RecordSource constructor, a loop in to_real that builds the significand on one line, a catalogue of diagnostic entries wrapped by hand in a different style, a pair of includes out of order, and a spare blank line after the readvalues class. None of this is a bug. It is only the layout that differs from the formatter's output.

The right fix is to run the formatter over these files and take its output as it is. Wrapping by hand would only drift again. For the lambdas, the formatter breaks after the opening parenthesis of read_all and indents the lambda body under it. I keep that layout and do not pull the lambdas out into named variables. That would be a change of structure, and this pass should touch only whitespace, line breaks and ordering. The include reorder in the whole-run target puts run before rundata, which is only alphabetical. It is harmless as long as neither header depends on the other being included first, and that still needs a quick look.

There is nothing new for a test to pin down, because the behaviour stays the same. The existing fuzz targets and unit tests should build and pass unchanged. A formatting check over these files should then report nothing.